Saving an edited record, and writing a record's pages to the caches folder, each report failure through their own result struct full of flags and error strings. Callers have to guess which fields to check and in what order. The page-failure message is also assembled in the editor window instead of in the store. I want these operations to report failure the way the rest of the store already does: one success-or-error result whose error says which step failed and carries the text and title to show. That way callers can simply branch on it.

Right now saveEdited fills an EditResult with connected, found, changedElsewhere, mergeError, rowError, error, a PageRun, copiedBack, saved and pagesRewritten. After a failed run it has to work out afterwards whether any step already explained the failure, using the stepFailed expression, before it falls back to the run's own error text. writeCachedPages and writeMergedPages return CachedPages, which has ok, fileError, mergeError, failedPath and rows. Each caller decodes these flags in its own way. SaveDates::changedSince also hands back a Check struct with ok, error and changed. Its move to a Result of the changed ids means updateEach and saveEdited both have to follow.

I'll switch all of them to Result. saveEdited returns Result<EditSaved>, where EditSaved keeps only what a successful save has to say: copiedBack, the stored pages and pagesRewritten. Inside the run lambda I record the failing step in a std::optional<Error> at the moment it fails, and give each step its own code. No connection is NotConnected. A missing or deleted record is RecordGone, both before and after the merge. A changedSince error is RunFailed with its text, and changed ids are ChangedElsewhere. A merge failure is MergeFailed with the connection's message. A failed Update is RowFailed. Page failures are PagesFailed. If the run fails without any step setting the optional, the run's own error comes back as RunFailed. This replaces the stepFailed inference with an explicit record, which is less fragile than adding one more flag to check. The existing cleanup stays in place: files copied back are removed when nothing was written.

The page-failure wording currently lives in the window, in showFileFailure and showPageFailure. Both the add path and the edit path need it, so I move it into the store as pageFailure(PageRun, error). It returns an Error whose title is the localized Cons_Error word plus the file name, which means pulling in kit/languages.h. A file that could not be read uses DocFiles::failureText with the run's limit. A failed statement with a failedPath names that file. Otherwise the title is just the bare error word. The DELETE of DocIndex and Scan goes through pageFailure with a default PageRun, which should give the bare title as long as its file.row defaults to a negative value and failedPath is empty. I still need to check that the default really is negative. To let the caller remove the saved intake rows without the failure fields, I split storedRows and nonEmptyRows into a StoredPages base of PageRun, and removeSavedRows takes that base.

writeCachedPages keeps only a local rows vector and an int fileError. When the folder cannot be made, or a page file cannot be written, it stops the SELECT loop. Afterwards it returns an Error whose text is "IOException in class RecordEdit: " plus the code, with the platform code as the error code. The failed path is no longer carried, so I should look at whether any caller showed it. An id that does not parse still gives an empty list, not an error. writeMergedPages returns runError(db) when the savepoint or the merge fails.

Outside this file, finishEditSave has to branch on the error code, and finishAddSave has to call pageFailure and show its title and text. Every other caller of writeCachedPages and writeMergedPages probably reads .ok or .rows and will need updating. The header comments should describe the new error behaviour.

The tests should load the cached pages through the Result and fail with the error text if loading fails. A metadata-only save should succeed with pagesRewritten false and no page statements logged. Other tests should pin each failure code: ChangedElsewhere when the record was stamped elsewhere and overwrite is off, RecordGone for a deleted record, MergeFailed for a failing plan, and PagesFailed with the file named in the title. Finally, a page file that cannot be written should carry the platform code on the returned error.